Extracting a 7z archive whose data sits in one large solid LZMA2 folder runs on a single core from start to finish, however many cores the machine has. Archives from 7zz with multithreading, or with small LZMA2 blocks, reset the dictionary at regular points, so parts of that stream could be decoded independently. I want such folders decoded in parallel, with every file and the report still in archive order and CRC checks still applied. Folders without usable reset points, and damaged ones, should behave exactly as today. Big solid archives are the common case and currently extract far slower than they need to.

Today a folder that our own decoders handle goes through DecodeOwnFolder, which reads the whole folder output from one decoder stream into a 256 KiB buffer and passes each block to the sink. It updates a CRC-32 on every block even when the folder has no CRC. A solid LZMA2 folder is therefore one sequential decode, and nothing can overlap inside it. The cheap fix there is to compute the CRC only when folder.crcDefined is set. The larger need is a way to cut the folder.

LZMA2 makes a cut possible without decoding anything. Every chunk begins with a control byte: 0 ends the stream, 1 and 2 are stored chunks with a 16-bit size (1 resets the dictionary), and from 0x80 on it is an LZMA chunk with a 21-bit unpacked size, a 16-bit packed size and, from 0xC0 on, a properties byte. 0xE0 and above reset the dictionary. So I can pread just the few header bytes of each chunk, step by header plus packed size, and note the packed offset and output offset of every reset. I only do this when the folder is one LZMA2 coder with one input, one output, one packed stream and no bind pairs. Anything else gives an empty result and keeps the current path. The other option, decoding the whole stream and splitting the output, gives no parallelism.

The scan has to refuse anything it cannot trust. Control bytes 0x03 to 0x7F, a header cut short by the end of the packed data, a first chunk that does not reset, a position past the packed size, or output past the declared unpack size all return nothing. So does a stream whose chunk outputs do not add up exactly to the folder's unpack size. The folder is then decoded whole, and that whole decode reports the damage. Pieces smaller than minOut join the piece before them, and a tail shorter than minOut stays with the previous piece. A folder smaller than twice max(minOut, 1), or one that ends up with fewer than two pieces, is not split.

To decode a piece I reuse the liblzma raw decoder through LzmaStream, fed by a stream over the piece's packed bytes. A piece ends in the middle of the real stream, so that stream adds a single 0x00 control byte after the packed bytes, and the decoder sees a proper end. The filter properties come from the coder's props. Because no match in a piece reaches back before its reset, I clamp the dictionary to the piece's output size, at least LZMA_DICT_SIZE_MIN and no more than the declared size. With several decoders running side by side, that keeps memory down. Piece bounds outside the packed stream, or props liblzma rejects, give Broken. A folder that is not plain LZMA2 gives Unsupported.

Each piece returns the CRC-32 of its own output, and 0 when the folder has none. The folder CRC covers the whole output, so the extraction side has to combine the piece CRCs in order and compare the result with folder.crc. That caller, and the scheduling of pieces and ordered file output, still need a look. The header also needs the piece struct and both declarations.

A test should build a 7zz archive with LZMA2 in 1 MiB blocks and about 17 MiB of mixed files, then check that cutting at 4 MiB gives at least three pieces. Extraction must reproduce the tree exactly with the report in archive order. The same extraction check should also run for our own per-file and solid archives and for a 7zz PPMd archive, and no temporary part files should be left behind.